Several source lines, including entries in the export-kind table, the export popup menu setup, the command-line export parsing and the export tests, run past the project's agreed line length. They should be rewrapped so every line fits and the code reads consistently. Behaviour must not change at all.

ExportKind returns an entry from a static table indexed by int(aExportType). Each entry holds a name, a caption, an extension list, a default extension and an encoding. The CSV_Colon, XML and JSON entries sit on lines that are now too long. CSV_Colon is already split, but only after its default extension, and XML and JSON are each on a single line. I plan to break CSV_Colon after the extension list, like its CSV_Tabulator and CSV_SemiColon neighbours, and to move E::etUTF8 onto its own continuation line for XML and JSON. This changes only whitespace. I must keep the order of entries and every field value exactly as they are, because the index cast depends on that order.

The same width rule needs applying elsewhere. The addExport calls in TfmResult::CreatePopupMenu get their lambdas moved onto a separate line. The error-message assignments and the ShortEncodings alignment in the CLI parsing code get rewrapped, and so do the long EXPECT lines and initializers in the export tests. No test should need a new assertion. The existing CSV, file-list and encoding tests should keep passing unchanged, which confirms that only layout moved.